Every test fixture that touches the game's global state resets those globals by hand in its own SetUp and clears the trace sink in its own TearDown. The lists drift apart between fixtures, so a test can inherit state another left behind. I want one shared, complete reset that all these fixtures use.

Today ShellTitle's SetUp assigns fresh values to shell, media, input, interp, menu, saveScreen and title, then calls OpenTitle. Its TearDown calls SetTraceSink(nullptr). ShellMenu repeats the same list. StoryTest, NameEntryTest, SaveScreen, SaveWrite and SaveCorrupt each keep their own slightly different list, often with their own trace string. When one copy misses a global, a test can pass or fail depending on which test ran before it. The fix is to give all of them a single base fixture in a support header. That base resets every global and detaches the trace sink. It also has a small helper to start collecting the trace, and a folder-backed variant for the save tests.

For ShellTitle, SetUp becomes GameTest::SetUp() followed by OpenTitle(), and the TearDown override goes away. The base needs to reset a superset of the current list, including title and saveScreen. Its TearDown has to keep detaching the trace sink. It should not set SceneStory, because ShellTitle doesn't want that. The existing title tests should keep passing unchanged, which confirms the reset matches what ShellTitle expects.